Changing exposure or display transform on a large picture is too slow when the file holds floats or the look goes through an OpenColorIO view. Every float component, and every pixel through a view, is worked out anew on each repaint, even when the view is just a per-channel curve such as a plain exponent. A 3840 × 2160 frame should redraw within our 50 ms bound. The bytes on screen must stay exactly what they are today. That includes negative and NaN values and views that mix channels, which still need the full library treatment.

The renderer today has a fast path only for integer files without a view. It builds one 65536-entry table from word to byte and looks each word up. For float files, DrawFloats calls byteOf on double(p[c]) * gain for every component of every pixel. That is either the sRGB starts lookup or InlineStoredByte, and neither is a simple index. DrawThroughOcio is heavier. For every pixel it copies the exposed, gain-scaled values into a 2048-pixel run buffer, hands the whole run to processor.Apply, and converts the outputs with OutputByte. This holds even for an integer file, and even for a view whose outputs could be known ahead of time.

The observation I am building on is that the rule maps a float to a byte and never falls as the input grows. There are only 256 output bytes, so the map is a staircase. If I find the float thresholds where the byte changes once per render, at the current gain, each component becomes a short search over thresholds instead of the full rule. I want that in its own type, ByteSteps, built from a float-to-byte function. Find returns a byte, or a negative value for an input it cannot place, such as a negative or a NaN. ByteOrBlack gives black in that case. Whether ByteOrBlack matches what SrgbByte and InlineStoredByte give today for those inputs still needs checking against those functions. In Render I build the steps once, through an optional, only for float files without a view, and pass them into DrawFloats. Luminance is not a float stored in the file, so that branch keeps using byteOf.

For views, the same trick works only where each output channel depends on its own input alone and is non-decreasing. Exponents, logs and curves qualify; a matrix does not. OcioProcessor will find these steps once when it is made and expose them as ChannelSteps, empty for any other view. It has to judge whether a view qualifies and fill in the steps by running the library and OutputByte. That work lives with the processor, not here. In DrawThroughOcio I try all three channels' Find first. Only if all succeed do I write the pixel directly. Otherwise the pixel's values go into the run buffer, its index goes into a left list, and Apply runs on just those pixels before they are written back by index. This keeps NaN and negative inputs going through the library, as the view requires.

Integer files through a stepped view can go further. Every word's exposed value is word / 65535.0 * gain, so I can build three 65536-entry tables, one per output channel, and skip the per-pixel Find. That does not apply to Luminance, because luminance is not a single word of the file. For that component I keep DrawThroughOcio, which still benefits from the steps. The tables cast Find's result to a byte. The engineer in me notes this relies on a non-negative gain keeping every word's value findable. That is probably true, but Find's contract for large inputs is worth confirming.

I am not reusing the existing byteOfWord table for the view case. Its bytes come from the non-view rule, and a view has three possibly different channel curves. Folding them into one table would be wrong for any view that is not neutral across channels.

A test should check that the bytes are identical to the old paths. It should cover float and 16-bit frames, sRGB and stored rules, and several gains. It should include a per-channel view and a mixing view. Inputs should include negatives, NaN, zero and values above one, and every component choice including Luminance. The offscreen benchmark should gain a per-channel view next to the mixing one and time the renderer alone, so drawing cost can be told apart from the rest of a repaint.